When a key moves the focus in a dialog (Tab, Shift+Tab or an arrow), the push buttons' default look is worked out several times in a row. It happens once when the focus mark comes on, again when the focus leaves a push button, and again when it reaches the next one. Each time the buttons can be restyled, so a button may briefly take the default look and then lose it, and a program that watches BM_SETSTYLE on its own button class sees those passing styles. After a key, each button whose look changes should be restyled once, straight to its final look.

Today `keysUsed` shows the focus marks and calls `showDefaultButton` right away. Then `tab` (through `moveOnFrom`) or `arrow` calls `moveFocus`. `SetFocus` sends WM_KILLFOCUS to the push button losing focus, and its `buttonProc` calls `defaultFollowsFocus`, which calls `showDefaultButton` again. The button gaining focus probably does the same. `showDefaultButton` only sends BM_SETSTYLE where the look differs from `drawnAsDefault`, but that answer changes at each step. Between the kill-focus and the set-focus, `GetFocus` points at neither button, so the template default (DM_GETDEFID) briefly wins. The result is a run of restyles that cancel each other out.

My fix is to suspend the follow-focus redraw for one dialog while a key does its work, then work out the look once at the end. I'll add a small RAII guard, `DefaultLookOnce`, that raises a per-dialog count in a static map. `defaultFollowsFocus` does nothing while the map holds the button's parent. The guard's destructor removes the entry and calls `showDefaultButton` when the count drops to zero. I use a count rather than a flag so that nested guards on the same dialog, say a key handler that re-enters through focus messages, don't release too early. I prefer this to simply removing the `showDefaultButton` call from `keysUsed`, because the WM_KILLFOCUS path would still redraw from a half-moved focus. Passing a "don't redraw" argument down through `SetFocus` isn't possible either, since the redraw comes from the button's own message handling.

`keysUsed` then takes the control to move to and holds the guard around both `showFocusMarks` and `moveFocus`. So `tab` first finds its target with a `nextTabStop` that returns a handle instead of moving. `arrow` works out its target, which stays null when there is none or it would be the same control, and presses a radio only after `keysUsed` returns, so the look is settled before the press. A key that moves nothing still shows the marks and gets its single redraw from the destructor.

While I'm here, I'll lift the push-button tests on dialog codes (`isPushButton`, `isDefaultPushButton`) into a shared header. This replaces the local `kPushButton` mask here and the type-based helper in the button code. I'll also wrap the DM_GETDEFID/DC_HASDEFID reading into `dialogDefaultId`, which `drawnAsDefault` and `enter` share. The test should use a class derived from BUTTON that records each BM_SETSTYLE with the button's id and type. It should check that Tab, Shift+Tab and arrows between push buttons and other controls produce exactly one restyle for each button whose look changes, and none for the others.